Getting the program's icon into the notification area is unreliable. When the desktop shell is not running yet at log-on, is too busy to answer in time, or restarts, the icon can go missing or the program cannot tell what happened. The only recovery is to retry at start-up with blocking waits.

The program should tell these cases apart, put its icon back whenever the shell announces its notification area, and never block while waiting. The headless test platform has to be able to script every one of these situations, so the behaviour can be tested without a real desktop.

Today the headless platform models the notification area crudely. AddTrayIcon either returns an icon or returns nullptr. A TrayAddFailures counter decides how many adds are refused (-1 means all of them), and TrayAddAttempts counts the tries. Sleep only adds to SleptMs, because the program's start-up retries wait between attempts. RightClick calls HandleTrayRightButtonUp with no arguments. ProcessPendingMessages just counts runs. None of this can express "the shell is not there yet", "the shell timed out but may have the icon", or "the shell came back and lost everything".

The platform interface is changing underneath. Creating an icon is now separate from putting it in the area: CreateTrayIcon builds it, and TrayIcon::Add reports one of four TrayAddResult values. There is a Modify that says whether the area still has the icon. The handler gets HandleTrayAreaCreated when the shell announces its area, and right-button-up now carries a time from TickCount, which replaces Sleep. The headless double must implement all of this, or nothing compiles and none of the new recovery logic can be tested.

For scripting, a plain failure count is not enough, because the outcomes now differ in kind. I use a deque of answers, each pairing what an add returns with what a change right after it finds. The interesting case is TimedOut: the icon may or may not be in the area, and only the next Modify reveals which. So the icon remembers the scripted Modify answer in an optional that is consumed by that one Modify. Later Modify calls just report InArea. Once the answers run out, adds are taken, which keeps simple tests free of setup. Every add and modify is appended to TrayCalls, so a test can assert the exact sequence rather than only counts.

Announcing the area has to behave like the real shell restarting. Every icon loses its place in the area and then hears about it. A handler may destroy icons while being told, so I copy the list and skip any icon that has gone, as FireTimers already does for timers. FireTimers gets a related fix: it copies the tick before calling it, because a tick may stop its own timer.

For the clock, Now starts at 1000 and TickCount returns it. RightClick without a time steps the clock by one, so successive clicks are ordered after whatever came before. The overload that takes a time lets a test place a click at a chosen moment, for instance one that lands close to an earlier event. Wrap-around at 49.7 days is the handler's problem, but a test can set Now near the top to check it. WhilePending lets a test say what queued messages do when ProcessPendingMessages runs, such as an area announcement arriving mid-operation. FontFamilyQueries is mutable because the query is const; it probably lets tests check how often the font list is fetched.

Tests should pin down the following. A NoArea at start leads to a later add once the area is announced. A TimedOut add followed by a successful Modify leaves the icon counted as present without adding it twice. An announcement makes each live icon add again. No test needs to sleep. The choose-only list fix in SetItemIndex, which clears the text when there is no choice, deserves its own small test.